Crash reports take a program's build time from the executable file's modification time. Copying or reinstalling the binary changes that time, so reports show the wrong build date. The build time should be recorded when the program is built and should survive copying.

Today, when no build time is supplied, the application values fall back to the program file's st_mtime. The module list likewise ends up with a buildTime equal to the file's modified time, and the line-table test even asserts that equality. Any copy changes that time, so it says nothing reliable about the build. The embedded crash data block already holds typed streams, such as the line table under a four-character tag. A small stream carrying the build time fits that model better than a separate section or a sidecar file. I will encode it as eight little-endian bytes of a signed 64-bit seconds count. Any other length reads as 0, meaning absent, so the old mtime fallback still applies.

Readers need updating too. The module loader should override buildTime when the stream is present, and the system-info path should check its own crash data before stat. Tests should pin the round trip, including negative times and wrong lengths. In this test file, the embedded-options test should check that the build tool actually wrote a plausible time: after late 2023 and not in the future.